The pseudo-terminal's error messages are fixed English strings. The engine can now be switched to Polish, and other parts of the board and server already follow that choice, but a failure to open or set up the pseudo-terminal still reports in English. The same goes for a failure to open its line or to link it to a path. A Polish-speaking student should get these messages in their chosen language, with the offending path still named in the link error.

Today PseudoTerminal's constructor calls fail with literal English text when posix_openpt, grantpt, unlockpt or opening the slave line goes wrong. linkAs builds "cannot link " plus the path by string concatenation, both when a non-link file already sits at the path and when symlink fails. Other code in the project now routes its texts through tarnik::say in common/texts.h. That lets tarnik::setLanguage pick English or Polish, and these messages should follow suit.

I wrap each message in tarnik::say and pass .c_str() to fail, since fail takes a C string. That pointer comes from a temporary std::string that lives until the end of the full expression, so it is valid for the call. If fail throws or copies, nothing dangles; I should still check that fail does not keep the pointer. For the link message I use the placeholder form, "cannot link %1" with {path}, rather than translating "cannot link " and appending the path. Polish word order may need the path somewhere other than the end, and the catalogue key should be one whole sentence. Errno handling stays as it is. The saved error is restored before fail, and EEXIST is still set for a non-link file, so the system part of the message is unchanged.

These new keys need Polish entries in the text catalogue, which still needs a look. A test should switch the language to Polish and trigger linkAs on a regular file, or on a path whose symlink fails. It should then check that the message is the translated one with the path substituted. In English the text should read exactly as before.